When the program is asked to stop, for example by a termination signal, a wait on a serial line does not end promptly. A wait for a reply, or for a stalled write to drain, can run for its full timeout, so shutdown lags behind the request. Modes that should quit at once need a stop to end any line wait right away, with a clear "stopped" result and error. The synchronisation mode must keep waiting, because it still blanks the sign after a stop. The line must work normally again once the stop is cleared.

Today the POSIX `ComPort::WaitReadable` polls only the port descriptor for POLLIN. When poll fails with EINTR it returns `LineWait::TimedOut`, and callers measure elapsed time themselves, so they probably just wait again. The stall wait in `Write` polls for POLLOUT for up to `kWriteStallMs` and simply goes round again on EINTR. Either way a stop signal is at best a brief interruption. The stop handler's self-pipe only wakes `WaitForStop`, which also drains the pipe after a wake-up. Nothing ties that wake-up to the line waits.

I want a single stop mechanism that the signal handler and the lines share. Serial and socket lines both need it, and the stop handlers should become thin callers of it. The Windows port cannot poll a descriptor, so it checks inside its own polling loop whether line waits are stopped. On POSIX I put the poll in a helper that watches the port and the stop wake-up together and reports timed out, stopped, failed or ready, handing back the port's revents. I rule out a check of the flag before each poll, because a signal landing just after the check would still cost the whole timeout. Because several waiters may be watching, the wake-up has to stay readable from the request on, so nobody drains it any more. `WaitForStop` then just polls it.

A stop alone must not end line waits. Synchronisation mode keeps using its lines to blank the sign after a stop, so the stop only ends waits once that is explicitly switched on. When it does end a wait, the wait returns a new `LineWait::Stopped` and `lastError_` gets an Interrupted error reading "stopped by a signal". A write stall ends with that same error instead of waiting out `kWriteStallMs`. The failure branch still reports `SystemError(errno, false)`, so the helper must leave errno as poll set it. The interface comment changes too: a line that cannot be stopped never returns Stopped. Every caller that switches over `LineWait` still needs a look so that it handles the new value.

The test should open a pty, request a stop, and check that a short `WaitReadable` still times out while ending waits is off. It then switches that on and checks that a 5000 ms wait returns Stopped in well under a second with an Interrupted error kind. Finally it resets the stop, sends a byte and checks the port reads as Readable again.